The bridges to Python's json module are duplicated across source files. The dataset item code has its own private helper that imports json and calls loads. The entity code has its own dumps-then-parse routine with its own error wrapping. These copies can drift in error handling and behaviour. They should share one common implementation so that converting values between Python and JSON behaves the same everywhere.

Right now the dataset item file defines a local `loads_text` in its anonymous namespace. It imports the `json` module on each call, looks up `loads`, builds a Python string from the text and calls it. `item_annotations` and `item_entity_info` use it to turn serialized annotation and entity-info text into Python objects. The entity code has its own `py_to_json_value`, which dumps through `python_json_dumps` and turns a `JsonParseError` into a value error prefixed "Value is not JSON-serializable: ". Each file reimplements the same bridge, which invites drift.

I'll move both directions into the shared core json bridge header. Here that means including it, deleting `loads_text`, and calling `python_json_loads` from both item accessors. The entity side becomes a thin call to `python_to_json_value`, passing its message prefix so the user-facing error text stays the same. The stale comment above the deleted helper should probably go too. Tests should pin down that `item_annotations` returns None when annotations are absent and otherwise round-trips to the same Python objects. Entity info must still produce a dict. A non-serializable value must still raise a ValueError with the same prefix.